The canvas text routines and the figure-frame drawing code are full of copy-paste. Upright and rotated text each carry their own copy of the glyph-plotting loop, and every chart frame spells out axis lines and tick marks as long runs of moveTo/lineTo pairs and hand-written loops. This makes the frames hard to read and easy to get subtly wrong, and a fix to text plotting has to be made twice. I want this repetition tidied away so each frame reads as its axes and ticks, with every figure's pixels staying exactly as they are now.

Canvas::textOut and Canvas::textOutRotated both build a glyph mask with textMask, take the font colour's rgb, walk every scanline and call plot for each pixel whose low 24 bits are non-zero. The only difference is where a mask pixel lands. Upright text lands at (x + u − margin, y + v − margin). Rotated text lands at (x + v − margin, y − 1 − (u − margin)). The frame functions (failure chart, records, the ISV quanta and current frames, the spike preview) each draw an axis with moveTo plus lineTo. Then they loop to draw evenly spaced ticks of one length, and often add a few longer major ticks by hand.

For text, I'll keep one private member template, plotText, that owns the mask loop and takes a placement callable mapping a margin-corrected (u, v) to a canvas point. Each caller passes a small lambda. A template instead of std::function keeps the per-pixel call inlinable. It can be defined in the .cpp because only these two members use it, though it still needs declaring in the class. I prefer this to adding a rotation flag, because the mapping is the actual difference and a flag would just bring back a branch in the inner loop. I have to make sure the margin goes in before the mapping, so the rotated lambda must give (x + v, y − 1 − u) on already-shifted coordinates. The empty-text guard stays with the callers. The solid-brush fill and the pen-position update in textOut stay untouched.

For frames, I'll add two free functions next to ClearFrame. drawSegment moves to the start and draws a line to the end, so the end point is unpainted and the pen stays there, as before. drawTicks draws count lines, the k-th starting at (x + k·dx, y + k·dy) and running by (tx, ty). Every existing loop then becomes a start, step, count and offset. I need to convert each loop exactly. For example, i from −4 to 14 at 140 − 10i becomes start 180, step −10, count 19. The records time ticks become start 66, step 20, count 16, and start 50, step 4, count 80. Where the old code redraws a major tick over a minor one, such as 56 and 6 on the failure-rate axis, the new calls must overlap in the same way. In frameIsvQuanta the count is N, so when N is zero nothing is drawn, which matches the old empty loop.

The header needs the plotText declaration and the two new function declarations with comments. All five frame functions need converting. The spike preview's leader lines can use drawSegment too. Other figure code that still draws ticks by hand probably deserves a look.

The test to rely on is pixel equality. Render each frame, plus upright and rotated text on a solid and a clear brush, before and after, and compare the images byte for byte. This matters especially for the rotated text offset by one and for frames with an off-by-one tick count.